When a manual update finishes with the e-book option on, the progress dialog only says the run ended or failed. It should also show the extra notes the e-book step has, such as what went into the edition. A failure message should name the file the book actually went to, not just the path the job was given.

Today Finish() in CDlgProgress sets the status to kFinished or kFinishedFailed and nothing more. When the book fails, it builds the error box from m_pEngine->Job().bookPath. The engine is gaining a mode where it writes an edition of only the new articles, and that edition's file name is decided while it is being written. In that mode Job().bookPath stays empty, so the error box would name no file. The engine's Outcome now carries bookPath and bookNotes, so the dialog should read both from there. UpdateController's OnManualRunClosed is switching to the outcome's bookPath for the same reason.

For the status, I'll put the finished or failed line first, then each note, joined with newlines. A run with no notes still shows exactly one line as before. When no book was due, bookNotes is empty and the text stays the same. Tests should check that the notes appear under the first line. They should also check that a failed edition's box names outcome.bookPath.